A multi-segment WFDB record cannot be kept as a channel that is read from its segments on demand. Each channel has to be either held whole or streamed from a single file. A long record built from many segments, or from one segment named many times, should be readable without holding every sample in memory. Gaps and segments that lack a signal should read as missing data (NaN) and cost nothing per sample.

Today a SampleStore is one of three things: values held in memory, a channel decoded on first read, or a channel streamed through a StretchReader and BlockCache. None of these lets one channel span several segment stores in sequence, so a multi-segment record probably ends up concatenated into one big vector. A record with long "~" gaps then pays memory for every NaN. I want a store built from a list of pieces. Each piece has a length and a shared_ptr to another store, and a null store means missing data. The pieces can share stores, so a segment named many times is opened and held once. I put the pieces and their start offsets in Deferred rather than adding a new variant alternative. That reuses the existing mShown prefix and sharing machinery, and IsPieced() is simply non-empty starts. Setting loaded to true up front means nothing gets decoded.

A pieced channel must report IsInt16() false, because its gaps are NaN. Data() must throw for it as it does for a streamed one. ReadPieces looks up the first piece with upper_bound over starts and then walks across piece boundaries. Pieces of zero length are dropped in the constructor so the lookup stays valid. RangePieces should visit each distinct store once when the whole channel is shown, and read the prefix directly when it is not. Tests should cover reads that cross a boundary or land in a gap, range skipping NaN, and a repeated store counted once.